The recent-records file location should follow the same rule the rest of the program uses for the XDG state folder. Today a trailing slash in XDG_STATE_HOME leaves a doubled slash in the path. Non-UTF-8 bytes in the variable are also decoded differently from other file names. The path should be clean and consistently decoded.

Right now RecentRecords::defaultFile reads XDG_STATE_HOME through qEnvironmentVariable, which already turns it into a QString. If the value is empty or does not start with '/', it falls back to QDir::homePath() plus "/.local/state". It then appends "/vantrelfd/recent-records" as is. A value like "/x/" therefore yields "/x//vantrelfd/recent-records". The bytes are also decoded by Qt's environment conversion rather than by our own file-name codec, so an unusual byte sequence could map to a name that no longer round-trips.

I'd rather not patch the rule in place. I'll take the byte-level rule into the posix path helpers as xdgStateHome(). It applies the base-directory rule, falls back to $HOME/.local/state, and trims trailing slashes while never reducing the value below one character. defaultFile then only decodes that result with platform::decodeFileName and appends its suffix. This needs the PosixPath include. Tests should pin down:
- an absolute value with trailing slashes,
- a relative value,
- an unset value,
- a value whose bytes need the codec.